Review mode has no clear end. While it is on, every Next looks again for whatever is due at that moment. A question answered wrongly can come straight back, and a review can run on with no end point. There is also no summary when a review finishes, and no way to mix due questions into the normal walk. Worse, answering a question again soon after its answers were on screen counts as real recall and moves its review box. I want a review to be a fixed round of what was due when it started, with a summary at the end. I also want an option to mix due questions into normal study. Answers given while the previous ones may still be in mind should not count.

Today `Repaso` is a bare flag. In that mode `Siguiente` calls `SiguientePendiente` with the clock and `PreguntaMostrada` on every step. It returns whatever is due at that moment and clears the flag only when nothing is left. The set of due questions is therefore re-read after every answer. An answer that puts a question back into a due state can feed the review indefinitely. The learner never gets the sense of a round that was begun and finished.

I will take a snapshot instead. `EmpiezaRepaso` fills `RondaRepaso` from `PreguntasPendientes` under the same topic filter, resets `PasoRepaso`, and sets `Repaso` only if the round is non-empty. The caller learns from the return value whether there was anything to review. With the files closed the round stays empty and the call returns false. `Siguiente` then steps through the vector. It skips any entry whose topic has been unselected since the round began, and each skipped entry is consumed, not deferred. When the vector runs out, the flag drops and the same call falls through to `EligeSiguiente`. The learner gets the next question of the ordered walk without an empty step. I could have kept re-querying `SiguientePendiente` and added a stop rule. A fixed list is simpler to reason about, and it gives `FinRepaso` a definite moment to summarise. `FinRepaso` wraps `ResumeFinRepaso` under the same topic filter. Because it returns `TFinRepaso`, the review_schedule include moves into the header.

For mixing, the old call to `SiguientePendiente` now lives on in the non-review branch. It runs only when `BarrejaRepaso` is set and the files are open, and then on every fourth such call. The counter advances only under those two conditions, because `&&` short-circuits. When nothing is due, the call falls through to `EligeSiguiente`. When something is due, it returns before `EligeSiguiente`, so `PreguntaActual` is not moved. I still need to check where `BarrejaRepaso` gets set from the settings. `LeeElegida` reads a chosen question into `Pregunta` without touching the order. It is probably meant for the screen that lists questions.

For copied answers, `EmpiezaPregunta` increments `PreguntasMostradas`. `PuntuaPregunta` looks up in `RespuestasVistas` the count recorded when that question was last scored. If the gap is at most `kSeparacionRepaso`, it skips `AnotaRespuesta`. Either way it stores the current count, so repeated quick retries keep renewing the window. `PreguntaPuntuada` is still set before the early returns, so the screen's notion of "scored" does not change. The early return for closed files or no question shown keeps the old guard.

All of this state belongs to one set. `CargaProgresoConjunto` has to clear the round, the mixing counter, the shown count and the map alongside `Progreso` and `Repaso`. Otherwise a new set would inherit stale numbers. I need to look at callers that set `Repaso = true` directly. They should go through `EmpiezaRepaso` now, or the vector would be empty and the mode would end on the first Next.

Tests with a controlled `Ahora` should pin down several things:
- A round holds exactly the questions due at its start and ends after the last of them, even if another becomes due mid-round.
- A topic unselected mid-round is skipped.
- With mixing on, the due question arrives on the fourth call and the ordered position is unchanged afterwards.
- A question scored again within the separation leaves `Progreso` untouched, while one scored after more than that many others is recorded.
- Reloading a set resets the counters.